A server's rooms can only be reached today by someone who already knows a room's name, so strangers cannot find each other. Players want a lobby that lists the server's open rooms, each row saying what the game there is doing (in menus, a two-person battle, a battle against the computer, an arcade run), who is flying, and whether pilot 2's seat is free. They also want a quick match that seats them in a waiting room. Pilot names come from the game as typed, so a name in a lobby row must never break the row or send control bytes to a player's console.

A Room today knows its options, its peers and a RoomStatus guarded by `shared_`. It does not know when it was opened or how long pilot 2's seat has been empty, and it has no idea what the game inside is doing. When it seats a peer it sets `peer->room = this`. With lobby peers coming, a peer may sit in a lobby and not in any room. So I am renaming that back-pointer to `peer->home`, which reads right for both cases. The Peer struct and everything else that reads `room` probably need the same rename, and I still need to go through them.

A lobby row is a ListedRoom, so each Room needs a way to build its own row. The game side pushes GameFacts into the room through a new `tellFacts`. That call probably arrives on the game's thread, so it takes `shared_` and stores a copy. `listing(now)` then reads those facts under the same lock and builds the row. The caller passes `now` so that the server can use one timestamp for the whole listing, and tests can supply their own. The name and the watcher count come from fields the room already owns, and the open time from the new `openedAt_`. I considered having the lobby read RoomStatus directly, but RoomStatus carries the pilot's address, and a listing must not expose that to strangers.

Quick match has to find "the listed room that has waited longest" for a pilot 2. That needs a timestamp, not just a flag. `noteSeats` already works out whether a pilot is seated, so it becomes the place that keeps `pilotSeatFreeSince_` current. If no pilot is seated and no timestamp is set, it records now. If a pilot is seated, it clears the value. It never resets an existing timestamp, so a room that has been waiting keeps its place in line. A new room starts with the seat free since `openedAt_`. That is why `openedAt_` has to be initialised before `pilotSeatFreeSince_`, and the member declarations in the header must follow that same order. For the row, `pilot2Free` is simply whether that optional holds a value.

GameFacts holds ints and plain strings, but the wire format uses narrower fields. Hit points and the computer level are clamped into 0 to 255, and arcade wins into 0 to 65535, so that a negative or oversized value never wraps around. Any activity the lobby doesn't know about falls back to Menus. Open seconds are a cast of the elapsed steady-clock duration to uint32.

Pilot names are where a hostile or just messy name could do harm. I cut each name to `kLongestListedPilot` bytes, then replace every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay as they are, because they are code-page glyphs. The decoder's `isListableName` applies exactly this rule, so a row the server produces always decodes on the other end. I cut before replacing, which leaves the length at most the limit in either order, and the substitution keeps the string the same length.

The server test already drives `tellFacts` through its typed keys, using a name that contains an escape sequence and runs past the limit. It should check several things. The listed pilot name must come back cut to the limit with its control bytes shown as '?'. The activity and hit points must match what the game reported. Rooms opened by name, or as private rooms, must never appear in the listing. And a quick match must seat the second player as pilot 2, after which the room's row shows that seat as taken.